Several things that forms written for this library expect are missing. A control cannot be brought to the front or sent to the back with ZOrder. It has no font of its own: no name, size or bold. It has no What's This topic. A text box cannot be made read-only (Locked) and cannot align its text. Enter and Esc do not press a form's Default and Cancel buttons. A picture box cannot hold other controls, such as labels in a readout pane. Ported forms therefore look and behave wrongly, and they need these to work as their code expects.

Today a Control carries a tooltip, a help context id and a geometry, and nothing else of this kind. F1 goes straight to ShowHelpTopic. A Container keeps only m_children, in insertion order, so there is no stacking order to change. CommandButton's SetDefault just stores the flag and calls Changed, and SetCancel does not even call Changed. Nothing makes either role unique on a form, and nothing presses those buttons on Enter or Esc. PictureBox derives from Control, so it cannot parent anything. TextBox offers Type, TypeText and UserEdited, with no read-only state and no alignment.

For stacking I am adding a second vector, m_stack, to Container, exposed as StackingOrder. I keep it apart from Children because children order probably feeds tab order and enumeration, and ZOrder must not disturb those. SetParent has to maintain both vectors: it removes the control from the old parent's stack and appends it to the new parent's, so a newly placed control goes to the front. ZOrder accepts only 0 and 1 and raises error 5 for anything else. It moves the control to the end of the stack for 0 and to the start for 1. Then it tells the view through a new ControlView::Restack hook, which defaults to doing nothing so that existing views keep compiling. The Qt view probably implements it with raise and lower. On a form, the window itself should move in front of or behind other windows; that part lives in the form code.

Fonts are three plain properties: a name, a size and bold. Empty or 0 means "inherit from the container". The size must be 0, or greater than 0 and at most 2160, otherwise error 380. I write that check as a negated condition so a NaN is refused as well. Each setter returns early when nothing changes and otherwise calls Changed, so views re-apply the font.

For What's This, each control gets a WhatsThisHelpID. WhatsThisTopic walks up the parents to the first non-zero id. ShowWhatsThis returns false when there is no topic or no help file. That lets KeyDown fall back to ShowHelpTopic for Shift+F1, which is better than swallowing the key. When the pop-up cannot be shown, it beeps and still returns true.

Enter and Esc need a way for a control to keep Enter for itself. A multi-line box wants a line break, so I add a virtual WantsEnter(shift) that returns false by default. The form's key handling consults it before pressing the Default button. SetDefault and SetCancel move out of line so that taking the role clears it on the form's other buttons. For TextBox, Locked blocks typing and makes UserEdited put the view back, while the key events still fire and code can still set the text. Alignment accepts 0, 1 or 2 and raises 380 for anything else. I split out TypeCharacter and a virtual TypedText so a multi-line subclass can turn Enter into a newline, where a one-line box types nothing for control characters. TypeText then treats "\n" and "\r\n" as Enter. PictureBox becomes a Container but overrides CanFocus back to true, because Container says false. The HiddenLabel comment should also say plainly that writing the tag alone fires no Change.

Tests should pin down the following. StackingOrder after reparenting and after ZOrder(0) and ZOrder(1), and error 5 for ZOrder(2). Font size 0, 2160 and a small positive value are accepted; a negative value, values above 2160 and NaN raise 380. Setting Default on a second button clears it on the first. Enter presses the Default button except from a control whose WantsEnter is true. A Locked box refuses typing and UserEdited. Alignment 3 raises 380. WhatsThisTopic is inherited from a container. A picture box can still take the focus.